When the scenario file for a chapter can't be loaded, or its INIT zone loads no world, the fatal error shows only the generic message. In the first case the chapter path is also shown, in the second nothing more. The report should say which file is at fault and why, such as missing, unreadable or empty. Then a player or modder can fix their data.

Today KelMain_LoadChapter logs "Fichier scenar non trouvé" and then calls KelError_Fatal with error text 8 plus the chapter path. It never says whether the file is absent, unreadable or merely empty. When wam_game.lieux stays null after the INIT zone runs, the log says "Wam file load failed" and the fatal message shows only the bare text 8, with no file named. The rest of the project is moving each fatal report to KelError_FatalText with a specific detail line, and this file should do the same.

For the scenario failure I ask KelFile_LoadProblem for the reason. If the file opens and is non-empty, that returns an empty string, because LoadCurrentChap then failed for some other reason. In that case I fall back to the path plus "cannot be read". For the missing world I name the chapter path and say its INIT zone loaded no world. A test should cover a missing chapter file, an empty one, and one whose INIT loads nothing, and check the detail text in each.